The workbench's 3D scene page shows picking, but the guided tour never checks that the rendered picture can be read back into a bitmap, the way a host application saves or prints it. A broken read-back would therefore go unnoticed. The tour should read the scene back and fail if the picture is missing or wrong in the middle, where the sphere sits. It should also log the pixel size and middle colour. Clicking in the scene should log which part was picked and where.

Today `ScenePage::tour` clicks the centre of the client rect and checks that `picked == Sphere`, and that is all. `OnLButtonDown` decodes the pick buffer into `picked` without telling anyone. So the journal shows nothing of what the 3D page does, and the screenshot path (`getScreenShot` into a DIB) has no coverage at all. The tour's own pictures come from `Tour::shoot`, which prints GL windows by another route, so they prove nothing about read-back.

I'll add a private `_tourReadBack(Tour&)`, declared in the header, and call it right after the pick check. It fills a `qv::gl::DIBSection` with `getScreenShot(picture, GL_BGRA_EXT)`, because BGRA matches the DIB's byte order. It then samples the pixel at half width and half height. `middle` starts as `CLR_INVALID`, so a failed shot or a failed `getPixel` shows up as a failure rather than as black. The check needs `middle != CLR_INVALID` and red greater than blue. That is probably enough to tell the sphere from the background without pinning an exact shade that lighting could shift. Before the check I `note` the width, height and RGB through the journal, so a failure can be read from the log.

In `OnLButtonDown` I note the picked part's name from `kPartNames[picked]` and the click point. I still need to confirm that `Nothing` indexes a real entry in `kPartNames`, since a miss sets `picked` to it. The test is the tour itself. It must fail when the read-back returns nothing or a bluish middle, and pass for the default scene.